The command-line static-page mode lists the pictures it collects, but it never knows their pixel dimensions. The JSON and text output therefore carries no width and height for each row, while the dynamic collector can now measure them. Users want a "measure" option on the static command. With it, every row's picture is downloaded once, in parallel, and the row is given its pixel size. Any download that fails is reported on stderr, and the exit status says that some failed, so scripts can tell the difference.

Right now runStatic calls collectStaticPage to fill surface.rows. It then prints them as JSON or text, and it always returns ExitDone. No download happens, so rows never get their pixels. The dynamic collector has moved onto measurePictures from PictureMeasure. That helper takes a TransferSession, a PictureCache, a list of addresses and a RunOutcome, and it calls back once per index with a MeasuredPicture that carries file, bytes and pixels. I'll reuse that helper here rather than go back to runPictureBatch with a hand-written commit-and-check loop, so both modes measure the same way.

I'll add a small measureRows helper in the anonymous namespace. It gathers the row addresses, opens a TransferSession on the surface and builds a PictureCache. The static command has no session cache folder, so I pass an empty QString, which I expect gives a temporary folder for this run. I should confirm that in PictureCache. The gauge starts at 0 with its maximum set to the row count, and each callback writes pixels into surface.rows[i] and steps the gauge. A failed picture probably leaves pixels as an empty QSize. Its row stays in the list, and rowsJson and printRows need a look to be sure they handle an invalid size. To report failures I'm pulling the stderr loop out of showClosingMessage into a new TerminalSurface::reportFailures. That method also ends the progress display, so measureRows can call it without a closing message.

In runStatic, measuring runs only when the "measure" option is set, and that option still has to be registered on the parser. If the outcome has failures, the status becomes ExitSomeFailed, and both the JSON and text paths return that status. Tests should cover three things. With the option, rows report the served dimensions. Without it, rows report no dimensions and nothing is downloaded. A broken or missing picture gives a "failed:" line and ExitSomeFailed, while the output is still printed.